The component suites check each inspector panel by calling `Inspect` inside a fake headless GUI frame. That only proves the call returns true. The waypoint mover's suite should stop depending on that helper, and inspector behaviour should be covered where a designer uses it: in a running level.

Today `InspectorPanelRunsInAHeadlessGuiFrame` builds a mover with three waypoints and opens a `TestSupport::HeadlessGuiFrame`. It calls `mover->Inspect(mover->owner)` twice, with `NextFrame` in between, and checks that `waypoints.size()` is still 3. Nothing is clicked, so the test only shows that the panel builds without throwing and without touching data. Transform, SpritesHandler and the end-game archetype have the same shallow check. I am taking all of these out together, along with their `support/HeadlessGuiFrame.h` includes. The helper probably has no remaining users afterwards, but that still needs a look.

I am not giving up inspector coverage. It moves into the play-run suite, where F1 followed by F2 turns on the level editor's `debugMode`, and F4 turns on the outlines. Those tests should pin down several things. Both keys do nothing unless F1 is on. Pressing either key a second time turns it back off. Pressing F1 again removes both. Clicking a crate with the inspector on selects it. The other waypoint tests in this file stay as they are.